Saving a questionnaire takes its header and its section outline as two separate arguments. It then reaches into the header to clear the report-text "changed" flag itself. The form, the loader and the saver each hold their own piece of the questionnaire, so nothing owns "has this been saved".

Parameterized inserts also go through a separate row-binding helper with typed `text`/`integer` calls, while other code uses the database wrapper directly.

I want the save to take the questionnaire as one unit and record its saved state through that unit. I also want every insert written the same way through the database wrapper, without changing which rows are written.

Today `QuestionnaireSaver::Save` receives a mutable `tagTEMPLATEHEADER &` and a `const QuestionnaireOutline &` side by side. It writes Questions, Reports and MultipleAnswers from the header, and Sections and Subsections from the outline. At the end it sets `header.ReportTexts.TextsChanged = false`. That last line is the problem. The saver decides what "clean" means by touching one flag inside the header, and the caller has to keep header and outline consistent by hand. The form is moving to a single document object that the loader fills, so the saver should take that object instead.

I'll change the signature to take the document and the list. At the top I bind `const` references to `document.Header()` and `document.Outline()`, so the body keeps reading `header` and `tree` unchanged. Because the header becomes `const` here, the saver can no longer clear a flag inside it. The final step becomes `document.MarkSaved()`. That probably resets more than the report-text flag, and that is the point: the document decides what being saved covers. I keep it exactly where the flag reset was. It comes after the rows are written and after `list = std::move(updated)`, under the existing comment that memory follows the file only once the file holds the new state. A failure earlier in the save must leave the document dirty and the list as it was.

The second strand is the insert statements. The file uses a row-binding helper whose `text(...)`/`integer(...)`/`run()` chain makes the caller choose the column type at every call site. The database wrapper is gaining a `Query` that returns a statement with an overloaded `Add` and a `Run`. Reading code elsewhere is also moving off raw sqlite calls onto that statement's `Next`. Keeping the helper alongside would leave two binding styles for one operation, so I replace all five prepared inserts here: question, report, answer, section, subsection.

The helper's include goes from this file, and the document's header comes in. Whether the helper can be deleted outright depends on the remaining users. The questionnaire file importer does the same conversion, but other users still need a look.

Edge cases sit in how `Add` chooses a type. `q.Type`, the packed section value, `written`, the loop index `a` and the `qint64` casts must all bind as integers. `name`, question texts, report texts and answer texts must bind as text. I need to check that the overload set has no ambiguous or narrowing path, for example from an `int` return of `PackQuestionSection` or from the `size_t`-to-`qint64` casts.

The deletes bind `nameParam`, which is NULL for an empty name. The inserts bind `name` directly through `text` today, so I need to check whether `Add` on an empty `QString` gives empty text as before or NULL. Also, each statement is reused across many rows. `Run` has to reset and clear its bindings after each row so the positional `?` slots start fresh, as `run()` did.

Tests should pin down four things. A save of a known document must produce the same Questions, Reports, MultipleAnswers, Sections and Subsections rows, with the same numbering and types, as before. The document must report itself saved only after a successful save. A save that throws partway must leave the document unsaved and the list unchanged. Saving a document whose questions appear in more than one outline subsection must still write the same rows as before, since repeats are skipped by the `done` bookkeeping.